Saving a file that is a mount point, with another file bind-mounted over it as happens in some container or sandbox setups, currently fails or misbehaves. The atomic save writes a temporary beside the file and renames it into place, but no rename can replace a mount point. When the path is mounted over, the save should still succeed. The new bytes should go into the file that is mounted there, the file underneath should stay as it was, and no temporary or backup should be left behind. Users in such setups should be able to save normally.

WriteFileAtomically presumably writes to a temporary beside the target and renames it over the target. When the target is a bind mount point, that rename fails, probably with EBUSY. The save either reports an error or leaves the temporary lying in the directory. Other tests nearby already cover the cases where the target's ownership must be kept (the st_uid of 4321), and also a temporary left over from an interrupted save. So the save logic already has special paths, and this is one more case for it to recognise.

I could try to detect a mount point up front by comparing st_dev with the parent directory or by reading the mount table. A bind mount from the same filesystem keeps the same st_dev, though, so that check is unreliable. It is simpler to react to the rename failing because the target is busy. In that case the save should fall back to writing in place: open the path, truncate it, write the bytes, sync, and then remove the temporary. Writing through the path reaches the file that is mounted there, which is what the user sees. I need to confirm that the backup handling also runs or cleans up on this path, so that Backups() is left empty.

The test needs a real bind mount, which means mount privileges. I fork a child that calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks out, and binds bound.bas over prog.bas. If any of those calls fails, the child exits with 2 and the test skips, because unprivileged runs can't do this. The child performs the save, reads the file back through the mount, and reports either the contents or the error text over a pipe. The mount disappears when the child exits.

After the child exits, the parent checks these things: the exit status is 0; the child saw "new"; bound.bas now holds "new"; the file underneath, prog.bas, still says "beneath"; the directory contains only bound.bas and prog.bas; and Backups() is empty. Together these pin down that the write really happens in place, that nothing is left beside the file, and that no backup is left behind. The test needs to include sched.h and sys/mount.h.